The skin engine's headers sit in one flat folder, so the layered window skin's header mixes the window class with the caret blink timer and its start, stop and restart functions. I want the engine split into clear layers (low-level floor, compositor, controls), with the caret blink living with the compositor. The window skin should declare only the window skin, and every include and comment should point at the new locations.

At present the window skin header declares CaretBlinkProc, kCaretBlinkMs, StartCaretBlink, StopCaretBlink and RestartCaretBlink next to SkinWindow. The matching source defines them beside the window's virtual operations. The timer works through the kTime property and FocusCaret, and both belong to composing the face, not to any single control. The edit-box procedure needs them too, through FollowFocus, so it has to pull in the window skin header just to get the caret. I am moving the blink declarations into a compositor header and splitting the sources into floor, compositor and controls directories. Child procedures then include the caret blink header directly and no longer include skin_window.h.

The header comment still points at the old path of compose.h, so I am updating it to the new compositor path. The comment in Attach still names CaretBlinkProc and StartCaretBlink, and both names stay the same, so it holds. Every include across the engine has to follow the move, and the build is the real check here. Probably nothing else depends on the old header providing the blink functions, but I will search for callers of them. A test should confirm that focusing a text child starts the timer and writes kTime, that losing focus kills the timer and removes kTime, and that starting twice does nothing.